The auto-query interval box accepts nearly anything. "0.5", "5分钟", "1e3" or "-2" are each read as some leading number, so the interval can turn out to be fractions of a minute, zero or negative. Edits made while the countdown runs are reread later without any check, so a countdown of zero or below either never fires or shows negative seconds. The box should accept only whole minutes of at least one. Any other entry should be refused with a clear message and the interval already in use kept. The countdown label should never drop below zero, so the automatic query keeps firing reliably.

Today `intervalMinutes` skips leading blanks and takes the longest leading "[sign]digits[.digits]" it finds, reading full-width forms as half-width. It returns 0 when there is no number. `intervalSeconds` multiplies by 60, truncates and clamps to the int range. `toggleClicked` rejects an empty text or a value at or below zero, using two different messages, and unticks the box. `completionTick` rereads the box through `intervalSeconds` with no check at all, so an edit to "0", "0.01" or "abc" made mid-run becomes a countdown of 0. `countdownTick` then decrements past zero and keeps counting down, and the label shows a negative number that never triggers a query. The label texts are also set only in `toggleClicked`, so a switch-on from start-up shows no prefix.

The root of this is that the scheduler has no interval of its own; the line edit is the only source of truth. I want the scheduler to own a `minutes_` value. It starts from the box when the text is valid and falls back to the recommended 5 otherwise. Every countdown restart uses `minutes_`. The box is checked whenever it is edited (on `editingFinished`) and again when the box is ticked. A refused text gets one message, "请输入大于0的整数（分钟）", and the box is reset to the interval in use. An alternative is to keep parsing leniently and clamp bad values to one minute, but that would silently run queries at an interval the user never typed. Refusing the text and restoring the old value is clearer.

The parser, `wholeMinutes`, trims blanks from both ends: space, the ideographic space, and now tab. It accepts full-width digits and nothing else, so signs, points and trailing words all fail. It accumulates into a long long and bails out as soon as the value exceeds `INT_MAX / 60`. That way `minutes_ * 60` always fits an int, and the accumulator cannot overflow, because it never goes past that bound before the next multiply. Zero, an empty string and blanks alone are refused. Leading zeros such as "05" still read as 5.

In `toggleClicked` a refused text no longer unticks the box. The message is shown and the old interval keeps going. The short-interval question then compares integers (`minutes_ < 5`), so the tolerance constant is no longer needed. `countdownTick` changes so that it decrements only while the countdown is above zero and starts the query only on the tick that reaches zero. At zero it just repaints and waits for the completion watch. `showCountdown` writes the prefix "还有：", `max(countdown_, 0)` and the suffix on every change. I am adding `switchOn` to that path as well. A new `queryRefused` restarts the countdown when the box is ticked, so a query the host declines does not leave the countdown stuck at zero. Whoever refuses a query still needs a look so that it calls this.

The header has to drop `intervalMinutes`/`intervalSeconds` and declare `wholeMinutes`. It also needs the new slot, `minutesEdited`, a `queryRefused` method, an `intervalMinutes()` accessor for the value in use, and `minutes_` defaulting to 5. Its comment should describe the new label. The window automation test uses "0.02" today, which will now be refused, so it needs a whole-minute value such as "1".

The tests should pin down the parser table: "5", "１０" and " 　5\t" accepted; "0", "-2", "0.5", "5.0", "5分钟", "abc", "", and blanks alone refused; 35791394 accepted as the largest allowed value. Beyond that, they should check that an edit to a bad text shows the message, restores the box and keeps the old interval. They should check that a refused query restarts the full countdown, that the label never reads below zero, and that after a run the countdown returns to the full interval in seconds.